Today a read of a missing attribute and a file that could not be opened at all fail with the same status code, so callers such as the preferences loader cannot tell "no saved value yet" from "the settings file is unreachable". Several platform codes also share numbers with system errors, so their printed text can be wrong. Each failure should keep its own status and its own message: a missing attribute reports "not found", an unopenable file reports the system's own error, and errno-based codes still print the system text.

Right now B_ENTRY_NOT_FOUND and B_NAME_NOT_FOUND are both defined as -ENOENT. So an unopened BFile, whose InitCheck and ReadAttr return the negated ENOENT, looks exactly like an open file that simply lacks the attribute. B_ERROR is -1, the same number as B_NOT_ALLOWED (-EPERM), so one of them probably gets the other's text. B_NO_INIT through B_ALREADY_RUNNING sit at -1000 to -1006, inside the range that StatusText treats as a negated errno, which only works because the switch catches them before the strerror fallback.

I plan to move all the platform's own codes into their own band below every negated errno: a base constant at -0x10000, with B_ERROR there and the others counting down from it. This includes B_ENTRY_NOT_FOUND and B_NAME_NOT_FOUND, which get their own texts. StatusText's strerror fallback then covers only values between 0 and that base. I prefer this to giving the two not-found codes some other free errno, because any reuse of an errno still risks a clash and a wrong message. The errno-backed names such as B_NO_MEMORY, B_BAD_VALUE and B_NOT_ALLOWED stay negated errnos.

Code that used to return -ENOENT as "not found" now has to say so explicitly. BDirectory::FindEntry maps an lstat ENOENT to B_ENTRY_NOT_FOUND. The attribute read path still needs a look so that a missing attribute still yields B_ENTRY_NOT_FOUND. The file test that expected B_ENTRY_NOT_FOUND for a missing path should now expect StatusFromErrno(ENOENT). The test should check four things. No platform code equals StatusFromErrno for errno 1 to 4095. The codes' texts are all different. Errno texts still match strerror, and B_NOT_ALLOWED prints "Operation not permitted". An unopened file gives -ENOENT from both InitCheck and ReadAttr, while a missing attribute on an open file gives B_ENTRY_NOT_FOUND.